The same small render strategy is written out twice. It adds a WidgetViewPass to each frame graph for one WidgetView and records whether the pass was added. One copy lives in the offscreen renderer and the other in this frame-measuring tool. If the two copies drift apart, the tool could measure something other than what the renderer actually draws. There should be a single shared definition that both use.

This file has a private `ViewStrategy`, a `RenderStrategy` subclass that keeps non-owning pointers to a `WidgetViewPass` and a `WidgetView`. In `BuildFrameGraph` it calls `AddToFrame` and stores the result in a public `added` flag. The offscreen renderer has the same class, line for line, in its anonymous namespace. I am moving it into a header in `Views`, next to `WidgetViewPass`, under a name that says what it does (`WidgetViewPassStrategy`). Both places will include that header, and the measuring code will construct it as `WidgetViewPassStrategy strategy(m_pass, *m_view)`. I considered having the tool reach into the renderer's copy, but that would couple a benchmarking tool to renderer internals. Putting the class beside the pass it drives is cleaner.

The shared class has to keep the same constructor order (pass, then view) and keep `added` public, because callers probably read it after a frame is built. That use should be checked in both files. Behaviour should not change. A test should confirm that `added` reflects the return value of `AddToFrame` and that building a frame still draws the view.